A directory's embedded logs stay in memory until they reach 16 MiB before they move to a spill file. Holding that much is slower than spilling, because fresh memory faults in page by page. Directories with more than a few megabytes of logs should spill much earlier, and small directories should still avoid creating a file.

Right now LogEmbedder::Spill defaults keep_in_memory to 16u << 20. Pieces therefore pile up in memory until 16 MiB, and only then go to the spill file in spill_dir. The in-memory path is not free. Each piece lands in fresh storage that faults in page by page and is released once the page is written. The spill file costs the kernel one copy in and one copy out, and beyond a few megabytes that works out cheaper. So 16 MiB keeps too much in memory at a higher cost. I'm lowering the default to 2u << 20 and not removing the threshold. Small directories still gain by never creating a file, and the no-folder and failed-file cases still fall back to memory.

I'm also updating the struct comment to explain the tradeoff. The Coordinator comment that says "16 MiB" needs to change to "2 MiB". That call site builds Spill{dir}, so it picks up the new default. A test should check that logs just over 2 MiB create a spill file and smaller ones do not.